A run with CascadeTable or CascadeTimes set and CascadeDirectory empty hands its export to the project folder. There it can silently overwrite a file the same run reads as input, such as "AddVTrips.txt" when GetVehicleTrips is 'Y' or "Add3rdMd.txt" when AddThirdMode is 'Y'. The project is damaged with no warning. Such a run should be refused at the start and every file left as it was. The refusal should name the key and its Param.txt line, say that CascadeDirectory is empty, name the file, and give the switch whose input it would replace.

Today the catalogue can say whether the run writes in a folder. RunWritesIn treats the trip-table and mode-times places as written only when CascadeTable and CascadeTimes hand something over, and with CascadeDirectory empty those places are the project folder. IsRunInput can say whether a name is one the run reads. Nothing puts the two together. Nothing says exactly which names a hand-over produces under the current switches. The kInputs table holds a predicate per input pattern but not the switch behind it, so no message could say "the input GetVehicleTrips = Y reads".

The rules for what is handed over are tangled. For the trip table, "AddVTrips.txt" becomes "AddVTripsB.txt" under ClassAddVTripsName 'Y' with CascadeClass B. CascadeTable A hands over the averaged table only with AverageTable 'Y' after passes. For the mode times, values 3..8 need Disutilities 'Y'. After passes, ThirdModeTimesClass naming a class in use turns any value but 2 into that class's "Add3rdMd.txt", and time intervals suppress the times altogether. CascadeAddBase writes base volumes only with CascadeDirectory named. I want one function, RunExports, that lists each export with its key, value, folder and name. RunWritesIn, the new start-up clash check and the tests can all use it, instead of each repeating these conditions. It has to judge passes from EquilibriumIter > 0 and intervals from DoDynamics 'Y', because it is asked before the run sets its own counts.

To word the refusal I also need the key that places each folder. That is RunFolderKeyOf. It returns AddVTripsDirectory when AddVTripsPlace is 'A', otherwise CascadeDirectory. It returns AddXTimesDirectory unless that is empty, then CascadeDirectory. It returns CascadeDirectory for the cascade folder and nothing for the other folders, and an empty value means the project folder. I also need InputSwitchOf, which returns the switch behind an input. For that each kInputs entry gains its key. The always-read files (Param.txt, the rates, HCM, emfac and so on) get an empty key, so they never blame a switch. A small KEZ_ALWAYS macro beside KEZ_SWITCH keeps the table readable. I will expose CataloguePatterns and CataloguePatternOf too, so a test can check that every export name is a catalogue name for its folder.

Some edge cases need care. Matching is case-insensitive. An export whose switch is off is not a clash, since the input is not read. Once CascadeDirectory or AddVTripsDirectory names another folder, the project's own file is safe. The comment on RunWritesIn should now point at RunExports rather than the two keys. The other callers of the catalogue probably need a look to see whether they should also use the export list.

The tests should walk every letter of CascadeTable, CascadeTimes and CascadeAddBase, each ThirdModeTimesClass case, and the boolean switches. For each export they should check that its writers produce exactly that name, that the name is in the catalogue for a folder the run writes in, and that it is refused where it would replace an unnamed input in the project folder. The start-refusal test should pin the messages exactly, including "CascadeTable = A on Param.txt line 2354, CascadeDirectory empty" and the matching CascadeTimes 3 case, and confirm that every file is left untouched.